Fallback error messages from dialogs show core text that uses "\r\n" line breaks. When no user interface object is attached, the message box receives that text unchanged, so the line endings are not the plain "\n" that Qt expects. The box should show the same text with ordinary line breaks. It must still show markup-looking text literally, and messages should still go to the user interface when one is given.

Today `DlgBase::ShowMessage` passes the message to `ui_` when the dialog has one. Otherwise it builds a `QMessageBox` using `QString::fromStdString(text)`, sets `Qt::PlainText`, and calls `exec()`. Core messages can carry "\r\n" separators. The raw conversion leaves the '\r' in the string, so the box gets text that is not in Qt's normal newline form. Other views probably convert core strings through a shared helper in the app/view text header already. The fix is to use that same conversion here instead of adding a local replace. This keeps one rule for core-to-Qt text and does not copy the line-ending handling into the dialog base.

The plain-text format has to stay, so that input like "<b>first</b>" is shown literally. The delegation path to `ui_` does not change. I will test both branches. With a scripted user interface, the exact message string should be recorded and no box should appear. Without one, a modal script should catch the `QMessageBox`, read its text and text format, and click Ok. The test should check that "<b>first</b>\r\nsecond" comes out as "<b>first</b>\nsecond", that the format is `Qt::PlainText`, and that the script ran exactly once.